The home screen has no way to talk to the AI assistant by voice. Users want a "Falar com IA" action that first lets them dictate, then opens the assistant chat with what they said as the first message. This should spare them from typing a request before the conversation starts.

HomeScreenState can open side panels, create tasks and close the panel, but nothing on it chains dictation into the assistant. The Navigator already offers pushForResult for screens that return a value, so I can push VoiceScreen.qml, await its result, and then push AiChatScreen.qml with an initialMessage property. A QML-invocable method cannot itself be a coroutine, so I keep a plain Q_INVOKABLE talkToAssistant that calls a private QCoro::Task<> _talkToAssistant. This is simpler than wiring signals between the two screens and storing the intermediate text as state.

The await can span a long time. If the user signs out, the home screen may be destroyed before the voice screen returns, so I hold a QPointer to this and stop if it has gone null. I also stop if the text is empty, covering a cancelled or silent dictation. The header needs the QCoroTask include and both declarations. Tests should check that a non-empty result opens the chat with that text, and that an empty result or a destroyed state opens nothing.